In a dialogue, a text field that can hold more than 80 characters still has its answer cut at 80 characters. This happens both when the fields are read back into the dialogue object and when text is inserted or pasted into a field. As a result, long values such as numbers with many digits arrive truncated. A field's full content, up to its own maximum length, should reach the dialogue's answer.

Today litChampsDialogue copies each visible field's texte into r.lignes[k].reponse through coupe(..., 80). insereTexteDansChamp cuts inserted text to 80 the same way. Each TChampDialogue has a longueurMax, and the field can hold that many characters. The hard-coded 80 throws away everything past column 80 even when the field allows more. The comment I want to write notes that execution reads answers of up to 255 characters, so a value longer than 80 digits should come through the way a line reads it. That means the limit should come from the field.

I use std::max<std::size_t>(80, longueurMax) instead of longueurMax alone. A field whose longueurMax is zero or small then still behaves as before, and only wider fields gain room. The option and unit list headers still go through coupe(..., 80), because they are not typed fields. Things I still need to check: whether reponse, or whatever consumes it later, silently caps at 255 or at 80, and whether the field editor enforces longueurMax while typing. A test should give a field a longueurMax above 80, enter and paste a 100-character value, and confirm that reponse keeps all of it. A second test should confirm that a field with a small longueurMax is still cut at 80.